The code still uses names such as UpdateListsTmrTimer, updateListsTmr, OpenCloseLogsAutomaticallyMnu, loadTmr_ and changedTmr_, which follow an older widget-prefix style ("Tmr", "Mnu", "LBx", "Frm"). Across the project these names should be plain, descriptive Qt-style names. This header should follow suit so its comments and members match the renamed main window, menu actions and timers, and readers do not meet two naming schemes.

UpdateCycle's header still speaks the old vocabulary. The class comment says it is the body of UpdateListsTmrTimer. The constructor takes a QTimer& named updateListsTmr. The AutoOpenClosePass comment refers to OpenCloseLogsAutomaticallyMnu. The private timers are loadTmr_ and changedTmr_. Elsewhere the project is moving to descriptive names: the main window becomes MainWindow, the menu item becomes AutomaticModeAction, the polling timer becomes PollTimer, and LogTabs gains names like ActiveTabChanged. This header should match, so I rename the constructor parameter to pollTimer, the members to loadTimer_ and changedTimer_, and the comments to PollLogs and AutomaticModeAction.

The rename is purely cosmetic. Behaviour, signatures by type, and the ChangedPassGapMs value stay as they are. Because loadTimer_ and changedTimer_ are used in the .cpp, the constructor's connect calls, KeepLoading and the other places that start or stop those timers must be renamed together. The constructor definition has to use the new parameter name when it binds timer_. I should grep for any leftover Tmr_ uses so the build stays clean. PollLogs is the main window's slot name, so I should confirm that name exists there. No new test is needed. The existing tests should compile against the renamed members and still pass unchanged.